The test for a new project that must wait for another Pitchwright or batch tool process checks the first message, shown before the process number is known, against the wrong text. It still cuts the full message at a phrase the wording no longer has and adds a period. Whenever the early text appears, the test fails, depending on timing. It should expect the actual interim wording.

Right now the test builds `said`: "Another Pitchwright (or the batch tool), process N, is making a new project in the same program folder:" followed by the folder and the cancel sentence. While polling, any label text other than `said` is compared with `said.substr(0, said.find(", made by")) + "."`. That cuts the message at the phrase ", made by". `said` no longer contains that phrase, so `find` returns npos, the substring is the whole message, and the expectation becomes the full message plus a period. The label never shows that. Each round that catches the interim text therefore fails, and how often that happens depends on when the lock table reports the holder.

I want one lambda that builds the message around a "who" part. The final message passes ", process N," and the interim message passes an empty string, so both are built from the same text. Slicing the string again would only copy the fragile coupling to the wording. I still need to check that the dialog's interim text really has no process part and reads "…batch tool) is making…", with the same folder line and closing sentence. The test should pin down both texts exactly, plus the existing release after 3000 rounds of the interim text.